When a transient run is recorded, the row for the last step is written twice, because the run loop refreshes once more after it stops. The duplicate time makes the recording fail the recorder's own step validation. Each time or iteration should appear only once.

InsertThis writes one row each time it is called while RecordEnabled is on. The run loop refreshes once more when it stops, so the final step comes out twice with the same CurTime, or the same IterCount in a steady run. The existing transient test even expects IterCount + 2 data rows and skips the last row when checking that time rises. ValidateSteps rejects the repeated time, so a freshly recorded file no longer validates.

I'd rather not change the run loop, since that final refresh probably does other display work. Instead, the recorder itself remembers the time or iteration of the run's last row and skips a row whose value is equal. The remembered state has to reset in InsertZero, where a new run's heading starts, and in clear(). Otherwise a new run that begins at the same time as the last row of the previous run would lose its first row. I compute the time once at the top of InsertThis and pass it on to MyUpdate. The header comment also needs updating. The test should expect IterCount + 1 rows, rising times across every row, and a successful ValidateSteps reporting IterCount + 1 steps.